When an insert is cancelled, the dataset tries to go back to the record that was current before the insert. If another station has deleted that record in the meantime, the cancel itself fails, and the table is left stuck in insert state. Cancel should always end the insert and leave the table browsing the records that remain.

The existing test in EdsEdit, CancelledInsertReturnsToTheRecordThatWasCurrent, only covers the normal path: Cancel puts the cursor back on "beta" and the records stay alpha, beta, gamma. Cancel goes back by reading the remembered record again. When that record is gone, the read raises, and the raise probably escapes before the state is reset, so the insert never ends. I want Cancel to end the insert first. Failing to return to a deleted record should be treated as having no place to go back to, not as a failure of the cancel. This matches the filter change elsewhere, where unscoping from a gone record starts over at the first record. I will probably apply the same rule here, though I have not pinned the cursor position in this test.

The test extends the existing one. It starts a fresh Insert, uses a second table to locate "beta" and delete it, then calls Cancel. It checks that the state is dsBrowse and that the names are alpha and gamma.